Platform services such as the instance lock, data locations, the clock and the message presenters sit under the ui layer and namespace. Some ui-flavoured pieces sit under stations or accounts. Non-widget system code should be separate from widget code, so dependencies read honestly and tests need not pull in ui headers.

This test file includes "ui/InstanceLock.h" and uses ui::InstanceLock to hold the books' lock while it runs the restore command-line path. It then checks that the run exits with status 1 and says "Ludomat is running". The lock has nothing to do with widgets. It wraps a lock file next to the database, so it belongs with Locations, Platform, Clock and the other OS-facing services in a platform directory under a sys namespace. At the same time, widget-level pieces like BooksWatch, formLudomat2, formUsuario and AutomaticBackup move under ui. I want a clean move rather than a forwarding header or a namespace alias in ui, so that no stale dependency hides.

For this file, the change is only the include path and the qualified names for the type and its Result enum. The test's behaviour stays the same. It still needs the lock held by one process to refuse the second, and the refusal message must still be checked. The other tests and the bench need the same renames. The build files still need a look for the moved sources.